The HackRF tests around loading the vendor library check several behaviours more than once. Some cases duplicate what other suites already check: that an override which loads is used, that a complete library is loaded and initialised once, that a missing optional entry point still loads, that a failing hackrf_init acts as no library, and how error codes become names or decimals. The suite should be slimmer and quicker to maintain. Each behaviour should be pinned in exactly one place, no coverage should be lost, and a reader should still be able to find where each removed case is covered.

Right now this file has its own test for each of several library-loading facts. One test sets BROMELT_HACKRF_LIBRARY to a loadable override while a library also sits beside the executable, and checks that the override is the one loaded. In the HackRfLibraryTable fixture, further tests check these things. A complete "sim-hackrf" loads with its module and initSweep set, hackRfApi() hands back the same table each time, and hackrf_init is called once. "sim-hackrf-no-init-sweep" loads with a null initSweep and still lists a board. A script starting with "init -1000" gives no library and never calls hackrf_device_list. error() gives the library's name for known codes and "HackRF error N" for -77 and 12345. Each of these looks to be checked again in another suite, so the copies here are the redundancy I want gone.

I would rather delete than merge. Merging these into bigger tests in this file would keep the duplication, just in fewer functions. Each fact should live where it matters most. A table built once and shared by all threads belongs with the library-table concurrency test. A failing hackrf_init belongs with the lifetime test. A missing optional entry point belongs with the sweep support cases; the "withoutInitSweep" case there already uses "sim-hackrf-no-init-sweep" and expects no sweep. Error names and their decimal fallback belong with the device's open failures, where the text reaches users. Before I delete anything, I still need to confirm that each of those tests really asserts what I am taking away. In particular: that hackrf_device_list is not called after a failed init, that both fallback forms (negative and positive unknown codes) show up somewhere, and that the table's identity across calls is checked.

For the override, the fall-through test that stays already puts the override first in the candidate order. A later test probably pins that whole candidate order. So "an override that loads wins over a library beside the executable" follows from "first candidate that loads wins". A comment above the fall-through test should say this, so nobody puts the deleted case back thinking it was forgotten. In the same way, a comment in the fixture should point to where each removed table test now lives.

The tests I keep are the ones no other suite covers. One is the incomplete library missing amp-enable, which must act as no library without even calling hackrf_init. Another is error text when the naming entry point is missing. The empty-override and unloadable-override fall-through tests also stay. In emptyOverrideIsSkipped the named ProcessResult is now used only for its standard output, so I can assert on probe.run directly. The expected line and the check that the last name beside the executable was loaded stay as they are.

Other suites are getting the same treatment, so this file fits the overall pass. The enumeration tests are becoming one parameterised case. The receive start tests are merging into one. The sweep parameters are losing the 0x0102 board and keeping 0x0103 as the unsupported one below 0x0104. The transmit suite is handing its bit-exact conversion check to the conversion kernels' tests. I should check that no test helper or include in this file, ElementsAre for example, ends up unused once these tests are gone.

What must stay pinned after this is the behaviour, not the layout. The first loadable candidate wins. An empty override is skipped. An unloadable override falls through in order. A library missing a required entry point is treated as absent without being initialised. The named-versus-decimal error text is covered somewhere. If one of the places the new comments point to turns out not to check its fact, I will move the assertion there rather than keep the copy here.